A shortcut that cannot be written is reported through two error types. The shell-link layer raises one, and the shortcut code catches it and rethrows another. The file list has to be reassembled along the way. The desktop and Send To paths also each keep their own copy of "create owner-only folders". I want a single shortcut error, raised where the failure happens. I also want one shared folder helper, so the user-facing message and the list of failed files come from one place.

Today SaveShellLink and SaveSendTo throw TShellLinkError, which holds a code, a vector of failed files and a hand-built what() string. CreateShortcut then catches it, joins Files() with ", " into one string, and throws TShortcutError. That type defines Message(), which is translated and shows DecodedPath of the files plus the system's reason. A second catch on std::system_error maps any other failure to ShellLinkFileName(folderPath, linkName). The layering doubles the work. SaveSendTo also keeps a "failures" string whose only use is the what() text, and that text is never shown to anyone.

I'll move TShortcutError into its own header that both layers include, taking a code and a list of files. The lower layer can then throw it directly, and CreateShortcut becomes a plain call to SaveShellLink. Its definition and Message() leave this file, and the class probably needs a look to confirm it joins files for display the way the old code did. The catch-all loses nothing, because SaveEntry's system_error is already wrapped with the right file name inside SaveShellLink. Whether the Send To path itself can let a bare system_error escape still needs checking. The duplicated folder creation, EnsureFolder and MakeFolder, becomes MakeOwnerOnlyFolder, which throws on failure. GetSpecialFolder catches the error and logs it. Tests should pin that an empty folder yields ENOENT naming linkName.desktop. They should also pin that a Send To failure carries the first code and every failed path.